The GUI picture generator, which takes screenshots of the designer's windows into a folder, has no captures of the database manager. Documentation and visual review therefore cannot show the manager's site-names view, its tools tab with the date-range option, its log-files option, or the dialog used to import into a manager database. The generator should also capture these screens in a realistic populated state, so the pictures match what users see and visual regressions can be spotted.

The program currently sets up a fixture with a session, prompts and services. It saves a series of named screenshots, such as the key-features window, and then builds a question message box. Nothing in this sequence covers the database manager, so I need to give it data and drive it to the states worth capturing. I set the session's preferences.DatabaseFile to a file in the fixture directory and populate it with a test helper, makeManagerDatabase. The manager probably asks a question while loading, so I queue a Yes answer on f.prompts first to keep it non-interactive.

I build DatabaseManagerWindow with the fixture services and the main window as parent. I only capture if load() succeeds, so a failed database setup skips the manager shots instead of crashing. The first shot is the default site-names view. Then ShowManagerTab(2) moves to the tools tab. I reach the controls by object name through findChild: I click optTools_0, fill txtDateFrom and txtDateTo with a single date, and save. Next I click optTools_1 and select item 1 of lstLogFiles, which assumes the helper database yields at least two log entries. The findChild calls assume those names and types, so I still need to check them against the window's implementation. Afterwards I hide the manager so it does not sit over later screenshots.

ManagerImportDialog needs no database, so I capture it after the if block. I also include the headers for the widget types and the new classes.